The no-tray notice that appears the first time the window is closed on a desktop without a system tray is a long, multi-sentence explanation. It reads badly as one line of the warning dialog. It should be a short, single line that still says closing the window minimises it instead of hiding it.

Today kNoTrayNotice in CKarvo_GMouseDlg is a two-sentence paragraph. It explains that there is no tray, that the window is minimised instead of hidden, that the program keeps running for the mouse, and that the window's x entry ends it. The warning dialog shows each notice as one line, so a paragraph this long does not fit well there. The pointer back-end notice for UnsupportedWayland has the same problem, and I am shortening it in the same pass so both notices read alike. I want to keep the string a constexpr string_view with the same name rather than add a second short and long variant, because callers already refer to it by that name.

The new text keeps only the essential fact: there is no system tray, so closing the window minimises it. The details about the process staying alive and how to quit are dropped from the dialog. They probably belong in the README, as the pointer notice's header comment now says for that case, though this still needs a check. The comment on the constant should note that it is one line of the warning dialog, so later edits stay short. A test could pin down that the notice is non-empty and contains no newline.